Comments across the table stream code, its tests, the fuzz seed writer and the benchmarks cite "Part 1.1", "Part 1.2" and an issue number. A reader without that spec can't follow these references. Reword the comments so that each one explains itself from the code alone.

The header of TTableStream calls the store "spec Part 1.1". It lists its refusals as "Deviations from Part 1.1". Elsewhere, Scan's end-of-loop comment says "As Part 1.1's loop leaves it", and Delete's PutI32 comment says "as Part 1.1 reads it back". The test helpers and benchmarks call the users schema "Part 1.2's", and the fuzz seeder cites the schedule schemas "of Part 1.2". The benchmark also cites "issue 2". Each of these points at a document the reader may not have, so the comment explains nothing on its own.

This is a comment-only change, and behaviour stays as it is. I will describe each thing directly. The refusals become "beyond the classic table behaviour". Scan's end state becomes what a First/Next walk to the end leaves. Delete's comment says the slot is read back before it is linked in. The schema becomes the users or schedule files' schema. The benchmark goal is stated plainly. I leave the file-format table and the refusal list itself untouched. No test needs to change. I will still grep for any other "Part 1." references left in the project.